When a shoot starts, photos already sitting in the reception folder, such as a card copied in beforehand or shots left by an earlier session, go silently to the first student marked. That can put the wrong picture on a student. The photographer should first be told what is already there and which student it would go to, and be able to set those photos aside instead.

Once the shoot starts with files already waiting, the photographer gets a question. It lists each file with its capture time, or "sans heure de prise de vues", and the student it would go to. If the answer is no, the files are set aside in the unfiled folder. Any test that drops a camera file into the hot folder before opening the class and marking a student now runs into that question. The test for a file named in Latin-1 rather than UTF-8 does this: it writes the raw file and only then opens 6A, queues only the "Fin" message, clicks OptionMain_0 and marks the first student. Its dialogue script does not expect the new question.

This test is about how a name in another encoding is decoded, not about leftover files. I could script the extra question, but then the test would also depend on how the odd name shows up in that message. Instead I open the class, queue "Fin", click OptionMain_0 and mark the student first, and only then write the file, so it arrives during the shoot like a real camera shot. The wait on TimerHot_Timer afterwards stays as it is. The test should still check that the file is filed under the decoded name, and that no other question comes up.